A download run can be started while another run's worker thread is still alive, including a run that is still winding down after a stop. The engine only documents that callers must not do this and never enforces it, so a second run can overlap the first and send requests the stop was meant to prevent. Starting a run should instead refuse, and tell the caller it refused, while a worker is active. A run should also survive a failed UI post or a single URL's unexpected exception and still finish cleanly: the flags get cleared and the remaining URLs still get processed.

Right now start_run sets is_dl_running and then stores true into dl_worker_active unconditionally before detaching the worker. Its only guard is a header comment saying to call it while dl_worker_active is clear. Two quick calls, or a call made right after a stop while the old worker is still finishing its transfers, start a second thread. That thread runs beside the first one, and the two share state_ and its counters. I want start_run to claim the worker slot atomically, so I'll do a compare_exchange_strong from false to true on dl_worker_active. If that fails, the call returns false and touches nothing, not even is_dl_running. A separate load followed by a store would race, and checking is_dl_running would miss a run that has already been told to stop but whose worker is still alive. Success returns true. The existing catch path that clears both flags when the thread can't start stays as it is. Because the signature goes from void to bool, callers will probably need a look so they handle the refusal.

Since one stuck flag now blocks every later run, final_step has to clear dl_worker_active no matter what. The two post_to_ui calls could throw, for example if memory runs out, and that would skip the locked store and the idle notification. So I'll wrap both posts in a catch-all. I'll also guard each download_single call in run_pool with a catch-all. A throw there probably comes only from counting or posting, and one bad URL shouldn't end that pool thread and strand the URLs it still had to claim.

The shutdown test should show that a second start_run made while the gated transfers are in flight returns false. It should also check that the second run's URL is never requested.